The generated module-definition files for VARNOK-32.DLL and VARNOK-64.DLL list only the ANSI exports. Each function also has a Unicode twin, its name with a trailing W, taking the same arguments with its strings in UTF-16. Those twins are never exported, so callers cannot link against them. Every twin should appear in the .def output for both architectures, sorted case-insensitively together with the existing names, and on 32-bit it should carry the right stdcall decoration.

Right now Def copies Exports(), sorts the Export records by name, comparing letters through tolower, and writes one line per record. On 32-bit each line is "name = name@N", where N is four bytes times the argument count. On x64 it is just the bare name. Twins never enter that list. I want each twin to be a peer of the original in one sorted list, not appended afterwards, because the file is meant to read in case-insensitive order. So I build a vector of (name, argument count) pairs. For each export I push its own name and also TwinName(e), both with e.args.size(). Then I sort the pairs with the same tolower comparison and emit from them. The twin takes the same arguments, so the stack-byte count is shared and nothing else is needed from Export. Keeping the pair small also avoids inventing fake Export objects.

The twin name lives in a TwinName helper in the shared header, so the .def generator and any other code that declares or implements the W functions agree on the spelling. That other code probably still needs a look to make sure the twins actually exist in the DLL, or the link will fail. A test should check that each export and its W twin both appear, and that a 32-bit twin carries the same @bytes as its ANSI export. It should also check ordering where case matters, for example that "fooW" sorts after "foobar" under the tolower comparison. On x64 the twins should carry no decoration.